Animations paced by the game's wait loop run a little long under the Qt front end. While waiting, the loop hands control to the Qt event loop so messages keep flowing. Qt's timers round their timeouts up to whole milliseconds and can wake up to a millisecond late, so the loop sleeps the last two milliseconds of every wait on the clock instead. The Qt front end should instead be able to wait for messages until a given steady-clock millisecond tick and wake on that tick, so waits stay responsive to the end without overrunning.

Today `Wait` calls `WaitForMessages(end - now - 2)` while more than two milliseconds remain, then sleeps the rest on the clock. The clock wakes on the tick, but the Qt event loop rounds its timeouts up, so the final stretch can't be a message wait. Messages arriving then wait up to two milliseconds. The hooks interface is gaining `WaitForMessagesUntil(tick)`, which returns false by default, and `Wait` tries it first. What remains is to give `QtPrompts` an implementation that really ends on the tick.

On Linux, the steady clock is the kernel's monotonic clock, so a `timerfd` on `CLOCK_MONOTONIC` armed with `TFD_TIMER_ABSTIME` at `tick` (seconds and nanoseconds from the millisecond count) fires on the tick itself. A `QSocketNotifier` on that fd wakes `processEvents(WaitForMoreEvents)`. Its slot reads the expiration count so the fd doesn't stay readable.

I create the fd lazily on the first wait, disarm it after each wait so a later wait starts clean, and close it in a new destructor after resetting the notifier, because the notifier must go before its fd. The notifier is only valid on the application's thread, so I return false when there is no `QCoreApplication` or we're on another thread. I also return false if `timerfd_create` or `timerfd_settime` fails, and on non-Linux builds. `Wait` then falls back to the old path.

The kernel's timer slack could still make the wake late, so I'm splitting the slack request out of `SleepUntil` into `sys::PreciseTimers()` and calling it here too. `processEvents` may return early on any event; the loop's `continue` re-reads the clock and waits again. Tests should pin that hooks waiting to the tick get only `end` passed, take no sleeps, and repeat the wait per message.